The sources are laid out inconsistently. Some files wrap at a short column, and others run much longer. Namespace-closing comments put one space before the `//` where trailing comments elsewhere use two. Template headers sit on their own line in some places and share a line with the declaration in others. Short lambdas are squeezed onto a single line. The whole tree should be reformatted to one house style with a wider column limit, so formatting no longer adds noise to reviews. Behaviour must not change at all.

The time-code widget's constructor today lists its seven label initialisers one per line. The last one is L3, which gets "." by default. `CreateTimeCode` wraps its parameter list after the unnamed `int`, and the anonymous namespace closes with a single space before the comment. None of this is wrong. It just matches the narrower wrap that the rest of the project is moving away from. Other files show the target style. Call sites like `CreateTimeCode(...)` and `PreviewSurface::Create(...)` fill lines much further out. `template <typename T>` joins its declaration. Multi-statement lambdas get expanded, and aligned string-literal continuations hang under the first literal after the `=`.

I'm doing this as a mechanical, tree-wide reformat with the project's formatter configuration. Hand-fixing individual files would drift again. Everything is whitespace and line breaks only: tokens, names, default label texts and the order of the member initialisers all stay the same. Initialiser order matters because the labels are built from `this` and must still match declaration order. In this file that means the initialisers pack several to a line and the `CreateTimeCode` signature rewraps. The header declaration of `CreateTimeCode` has to be rewrapped the same way so the two read alike. Its comment still says the layout value is accepted and not used, which stays true.

There is no behaviour to test. The check is that the build succeeds and the existing suite, including the channel-config dialog tests, passes unchanged. Running the formatter a second time should produce no further edits.